The teleprompter studio's script list rebuilds every row from scratch whenever the set or order of scripts changes. Even when the list is the same, it rewrites every row's title, word count, selection and trash button on every sync. With many scripts, a single small edit, such as renaming one script, nudging a setting, adding or deleting one script, costs time in proportion to the whole list, because each row is relaid out and repainted. I want a change to one script to touch only that script's row, and adding or deleting one script to leave every other row in place. The window needs to stay responsive with large script collections.

Today syncRows first checks whether the view model's scripts match m_rows id for id. If they differ at all, every existing row is hidden, taken out of m_rowsLayout and deleteLater'd, and a fresh TeleprompterScriptRow is built and connected for each script. Then, whether or not the list changed, every row gets setTexts with its title and a freshly formatted word count, setSelected and setDeletable. So adding one script to a list of a thousand destroys and recreates a thousand widgets. A keystroke in one title still pushes text into every word-count label and calls setVisible on every trash button, and each of those can queue layout and paint work.

I split the list maintenance into reconcileRows and move row construction and its two connections into makeRow, unchanged in behaviour. reconcileRows returns at once when the ids already line up. Otherwise it indexes the current rows by id in a QMultiHash, walks the scripts in order, and takes an existing row when one is there or makes a new one. Whatever is left in the hash belongs to deleted scripts and goes the old way: hide, removeWidget, deleteLater. The deferral matters because the deleting row's own trash button may be the one emitting. A multi-hash, not a plain hash, keeps duplicate ids from losing a row. Each one is consumed once, and any extra row stays in the leftovers and gets deleted.

Ordering uses the layout itself. For each position I look at itemAt(i) and only remove and reinsert the row when a different widget sits there. Inserting one script therefore moves just that row. Deleting one leaves the later rows already in place once the dead row has been removed. I considered a full remove-and-reinsert of all kept rows, which is simpler, but it brings back the cost I'm removing. The trailing stretch item at the end of the layout stays last, because the loop only touches positions up to the row count.

For the per-row update I use narrower setters on the row. setTitle already skips unchanged titles. setWordCount stores the count so I can compare against wordCount() and skip formatting and setting the label when the number holds. The catch is language: the same count reads differently after a relabel. So I keep m_rowsLanguage, an optional that starts empty so the first sync formats everything, and force the word-count text when the language differs. setTexts now resets the stored count to -1 so a later comparison cannot wrongly match. setSelected is guarded by isSelected, and setDeletable in the row only calls setVisible when the hidden state actually flips.

The header needs the new declarations, a forward declaration of TeleprompterScript, the ZunoLanguage include and the m_rowsLanguage member. The row class needs setTitle, setWordCount, wordCount and m_words. To see the effect I'll probably want the persist timing tool able to keep the studio window up and process events inside each timed step.

A test should pin that a row's identity survives unrelated changes. Adding a script keeps every other row pointer the same, and deleting one removes exactly that row while the remaining ones stay in layout order. Reordering scripts reorders the layout to match. A language switch rewrites word counts even when the numbers are unchanged. Selection and the trash button's visibility follow the active script and the two-script threshold.